When a row is edited and then written through the dataset's update object, the modify statement can only compare against the values the dataset loaded. It cannot see what the database held when the user began editing, so a change made elsewhere in the meantime can go unnoticed. Also, when the application writes a field itself, for example a value the server works out, the dataset's copy of the row stays stale. Cancelling the edit or reverting cached changes then brings back the old value. The modify needs to know the stored row as it was when the edit began, and the application needs a way to tell the dataset that a field's stored value has changed.

Today `edit()` copies the current row's cells into `buffer_`. `writeWithContext` exposes only the new values and the old ones. For an immediate modify, the old ones are the cells as read. In cached mode they are `row.original` or the cells. Nothing records what the database held at the moment editing started, so the update object has nothing fresher to check against. Reusing `applyOld_` would not help: it means "what we loaded", not "what is stored now".

I will give each `Row` a baseline, read once through the update object on the row's first `edit()`. It is read before `buffer_` exists, so the fields still read the stored row. I will also add a flag so the baseline is not read again. An inserted row, a dataset without an update object, or one with `onUpdateRecord` gets no baseline. `writeWithContext` takes the row and exposes the baseline through `applyBaseline()` only while `applying_`, and its reset clears it with the rest. The baseline is dropped only once the write has landed: after the immediate write in `post()`, and for each changed row in `commitUpdates()`. So a failed immediate post keeps the baseline for the next try. In cached mode, repeated edits before apply keep the first baseline, which is the point. I hold it in a `shared_ptr` so copying rows stays cheap.

For the second need, I am adding the public `acceptStoredValue(field, value)`. It sets the current row's stored copy to the value, and the edit buffer too, so a later cancel or revert lands on it. For a row being inserted, only the buffer changes. The cached-mode original probably needs the same update, which I still have to check.

Tests should pin down these points:
- the baseline is read once per edit cycle and read again after commit;
- `applyBaseline()` is null outside a write and for inserts;
- a cancel or revert after `acceptStoredValue` returns the accepted value;
- an inserting row's buffer alone changes.